The group-record tests, and the proxy-rule tests alongside them, are not laid out the way the project's formatter lays them out. Long settings lists in `addSettings` calls wrap at a narrower width than the configured one, so running the formatter rewrites these files and leaves noise in unrelated work. I want the test sources to match the formatter's output exactly, with no change to any test's behaviour, so format checks come out clean.

Today `BuiltDestinationGroupNamesItsFirstRecordAndHowManyItWasBuiltFrom` passes nine `destination_group_3/4/5` settings to `addSettings(oldTree, ...)`, packed two per line and wrapped well short of the project's column limit. `RecordsWithoutServiceOrAddressAreNamedOnTheGroupsTheyLa...` spills its `destination_group_8_service=Web` entry onto a line of its own even though it fits on the line before. That is probably hand wrapping, or wrapping left over from an older width setting. It is not what the current formatter produces, so any formatting pass touches these lines. I want the formatter to decide the layout, not a hand pass to a width I pick. Its result may look uneven, one list broken after `oldTree,` and the other kept on the call line, but hand tuning would just drift again. The same holds in the proxy-rule test file, where the formatter puts a long list one entry per line and joins a short `EXPECT_EQ` back onto one line, so I rerun it there too.

The only real risk is damaging the data. Every string literal has to stay byte-for-byte the same and in the same order, since the tests depend on which record numbers and values feed `parseDestinationRecords` and `readRules`. A stray comma or two merged literals would quietly change what gets parsed. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files as they are.